When a colleague's save holds the database, a statement fails with the engine's bare message, which users cannot act on. A long statement cannot be cut short from another thread, for instance when the user cancels. Totals of amounts per key and "apart" flag need a SQL grouping that sorts every row first. Busy failures should read plainly, long statements should be stoppable, and such totals should take one pass.

Today engineText passes on whatever the engine says. For SQLITE_BUSY or SQLITE_LOCKED, compared on the low byte so extended codes count too, I prefix a fixed Chinese sentence, kDatabaseBusy, and keep the engine text in brackets after it. kBusyWaitMs (8000) states how long a statement waits for another writer. For stopping, I add interruptWhen(const std::atomic<bool>&). It opens the connection, and a statement then ends with an error soon after the flag is set from any thread. The caller owns the flag, and it must outlive the connection. The connection probably already bounds the work on a file from elsewhere, likely through a progress handler. That needs a look, because the stop check takes the place of that bound rather than adding to it.

For totals I register an aggregate, amount_totals(key, apart, amount), instead of GROUP BY. It keeps groups in first-met order, folds only ASCII letters as NOCASE does, reuses the amount_fen parsing, and returns JSON with counts and fen as strings so nothing is lost to doubles. Rows whose amount is unreadable still count but add zero. An overflowing sum must raise an error, as sum() does, not wrap round. Tests cover the empty result "[]", mixed-case keys, full-width digits, the overflow throwing, and a recursive count that succeeds before the flag is set and throws after.